The run loop hard-wires every measurement it knows. Block averages of pressure, temperature and collision rate, g(r), and the MSD each have their own "is it wanted now" check, their own sampling call and their own setup when a session starts. The checkpoint, summary and JSON code has its own per-measurement pieces too. A new measurement means edits in all of these places, and they drift apart easily. I want each measurement to own when it samples, what particle data it needs, and how it reports and saves itself. The sampler should simply offer every sampled instant to whichever measurements the run asked for.

Today `Sampler::Record` does everything inline. It calls `Average` for every step past `o.equilibrate`, calls `SampleRdf` when `WantsRdf` says so, and calls `SampleMsd` on unwrapped positions when `WantsMsd` agrees. At exactly `t == o.equilibrate` it stamps `r.averages.start`. `WantsPositions` ORs the frame, RDF and MSD checks so the engine knows when to hand over X and V. `NewSession` builds or resets `r.rdf` and `r.msd` from the options. `TakeFirstOrigin` gives the MSD its first origin when a piece starts at `msd->first`. The checkpoint side has its own `PutAverages`, `PutRdf` and `PutMsd` that know each structure's layout.

Every measurement is threaded through the sampler, the session setup, the report and the checkpoint. Adding one, or changing when one samples, touches four places. I'd rather each measurement be an object that answers a few questions: what particle data it needs at t, how to take an instant, what it wants when a piece begins, and how it summarises, writes JSON, tabulates and saves itself. `RunResult` then holds a list of them, `r.observables.each`, and the sampler loops over it.

Needs are a bitmask: none, positions, velocities, unwrapped. I considered giving every observable X, V and unwrapped positions on every sampled step. That would make the engine copy positions each time and make `Unwrapped` run even when nothing wants it. Instead `Sampler::Needs(t)` ORs the masks. `WantsPositions` becomes the frame check or a non-empty mask. A small `ParticlesOf` fills in X and V whenever anything is asked, and the unwrapped positions only when asked, computed once into the session's buffer. Each instant also carries the thermo figures (temperature and the two sample pressures) and the current `SumsOf(r, t)`. The block averages can then become an observable like the others and take their start sums themselves at the equilibration step. `SumsOf` now runs on every recorded instant rather than once, which I expect to be cheap but should confirm. `PerParticleTemperature` probably has no caller left after the averages move; I need to check before deleting it.

The first-origin logic generalises into `BeginObservables`. It collects `NeedsAtBegin(t)` from each observable, returns early when nothing is wanted so it never reads the session state for nothing, and otherwise gives every observable `Begin(t, particles)`. For the MSD this keeps the old rule: it is unused and t equals `msd.first`. `NewSession` builds the observables only when the base result has none, so a restarted run keeps its accumulated ones. No engine reports single collisions, so an observable asking for them would silently get nothing. I'd rather throw a `logic_error` at session start.

Some behaviour shifts need care. Before, a session with RDF switched off reset `r.rdf` even if the base carried one. Now a non-empty base keeps its observables as they are. I need to check that restarts rebuild the observables from the options and checkpoint, so this can't leave a stale measurement running. The checkpoint writers have to move into each observable's `Save`, with a matching load path. Summary and JSON output have to call `Summary`, `Json` and `JsonAbsent` so absent measurements still write NaN fields. `MakeRunMsd` moves to wherever `MakeObservables` is built.

Tests should pin down that the reported figures (pressure, compressibility, temperature, collision rate, contact value, both diffusion estimates) match the old inline path on the same seed. A checkpoint written mid-run and resumed should give the same results as an uninterrupted run. The MSD's first origin should still be taken exactly once at `msd.first`, including when a piece starts there. Positions should not be requested on steps where no frame or observable wants them.